When the program on the other side of the simulated modem's serial port closes it, the pty keeps whatever that program left behind. This includes the exclusive-use flag its serial layer sets, its line settings and any queued bytes. With TIOCEXCL left set, the same program cannot open the port again unless it has CAP_SYS_ADMIN. Each reopen should instead find a clean line that anyone can open, reached through the same link.

Today PtyLine opens one pty master in its constructor, makes it raw, links com<port> to the slave and keeps that master for its whole life. A pty keeps its state for as long as the master is open. After the other side sets TIOCEXCL and closes, every later open fails for a program without CAP_SYS_ADMIN, and that includes the closer itself. Clearing the flag from our end is not enough, because settings and queued bytes stay on the pty too. Replacing the pty entirely is the cleaner fix. So on each close I open a fresh raw pty, point the link at it, and only then close the old master. I do the linking with symlink to a temporary name followed by rename, so the link never dangles.

I am splitting the constructor into a static opener and a Link helper so the renewal can reuse them. The opener also opens and closes the slave once. A never-opened slave gives no hang-up on the master, and this puts the new master in the same closed state Wait relies on. Renewal must leave the link alone if someone has repointed it, so LinkIsOurs compares readlink with slavePath_. SlavePath now changes at each renewal, so the shell's trace should name the new line. The test should set TIOCEXCL before closing, then check three things: the slave path changed, the link targets it, and TIOCGEXCL reports 0 after reopening.